Message boxes are chosen by bare numbers passed to frmMsgBox::MostrarFrame (26, 45, and others elsewhere). Nobody can tell which message a call shows without looking up the number, and two calls sharing a message is easy to miss. Every call should name the message it means.

In this file, Escucha shows frame 26 when the server socket fails with UnsupportedSocketOperationError, meaning there is no network at all. Espejo shows frame 45 both when a request ends in failure after Terminar() and when AlVencer fires and the socket is not in ConnectedState. The same literal 45 in two places, read with the surrounding comments, is the only hint that it means "no internet". One file already uses a local constant, kFrameCompletar = 8. I am not extending that pattern, because it would scatter duplicates of the same number across forms.

I want one shared set of named frame constants, probably declared next to frmMsgBox. The names here are kFrameSinServidor and kFrameSinInternet. Every caller in the project gets converted, including the PrepararFrame and Registrar call sites, and the local kFrameCompletar gives way to the shared kFrameCompletarItems. The values must stay exactly the old numbers so the same text still appears. The conditions around each call do not change. A test should check that each constant equals its former literal.